Engine scripts launched for organize runs and AI runs have no reliable way to find the headless `cvl` companion they rely on for text and file work. The engine PATH may not contain it. Scripts should be told which `cvl` to use, preferring the copy installed beside the running program.

Right now organizeSpec and aiSpec build a ProcessSpec with the engine interpreter and the launcher-sibling script. They set PATH to the fixed kEnginePATH. organizeSpec also layers in extraEnv and CVL_ENGINE_PARENT_PID. Neither spec says anything about `cvl`. A script that shells out to it depends on kEnginePATH happening to include it. That probably fails when the app runs from a build tree or a bundle that ships `cvl` next to the binary.

I'll resolve the companion once, in EngineLocator, by reading /proc/self/exe and checking for an executable `cvl` in the same directory. If that read fails or the file isn't executable, it falls back to the bare name "cvl" so PATH lookup still applies. Both specs pass the result as CVL_CLI. In organizeSpec I set it before the extraEnv loop, so a caller can still override it. The /proc path is Linux-only, so on macOS it always falls back, and that case probably needs a look. The engine scripts need checking too, so they read CVL_CLI. A test should pin the sibling-versus-fallback choice and confirm the variable reaches both specs.